The idle-line check and the second-master verdict each build their own copy of the "N requests and M answers" phrase for traffic from another master. The two copies can drift apart, giving mismatched wording between the check and the verdict. I want both messages to describe that traffic the same way, from one place, while their final text stays exactly as it reads now.

Today IdleCheck, in its failed branch (when idleRequests or idleAnswers is above zero), and OtherMasterVerdict both inline the same expression. Each calls Count on idleRequests cast to std::size_t with "request"/"requests", joins " and ", then calls Count on idleAnswers with "answer"/"answers". Only the text around it differs: " of another master in 2 s while flowbus sent none" in the check, and the "another master is on the bus: " prefix plus " came in 2 s while flowbus sent none" in the verdict. Any tweak to how the counts are phrased has to be made twice.

I'll pull that expression into a small helper placed after IdleHeard. Each caller keeps its own prefix and suffix. I'm not moving the trailing "in 2 s" clauses into the helper because they are worded differently in the two places. The static_cast to std::size_t goes into the helper too, so the casting sits in one place. The output strings must stay byte-for-byte the same. A test should pin both messages for a few count pairs, including zero on one side and one on the other, to confirm singular and plural handling still works, for example "1 request and 0 answers". Other files that repeat this phrase probably deserve a look as well.